The memory-mapped column-major matrix can only be consumed one column at a time. Consumers that want whole blocks of rows converted to double have to pull each column's slice separately. Pages of the file also come in one fault at a time, which is slow when the data is not yet in the page cache. The mapped matrix should be able to hand out a contiguous range of rows for all features in a single call, and it should stay fast on cold files by getting upcoming pages read in bulk.

Today MmapMatrixT stores values column-major: column j starts at values_ + j * n_samples_. It offers per-column operations such as do_col_axpy, and each of those ends with check_intact(). Nothing lets a caller read rows i0 to i1 of every column at once. A row-block reader over a mapping like this touches one short span in each of n_features_ columns, and those spans are far apart in the file. The kernel's sequential readahead probably won't recognise that pattern, so every page of every column faults in on its own.

I'll override do_reads_row_blocks to return true, and I'll implement do_read_rows(i0, i1, out, ld). It copies column j's rows into out + j * ld, converting to double. Before copying, it issues madvise(MADV_WILLNEED) on each column's span through a small helper, will_need. That helper rounds the start down to a page boundary, since madvise needs an aligned address. It uses g_page_size, which I'm assuming is a power of two so the mask works. It also ignores the return value, because this is only advice. The advised span covers the current block plus the next block of the same size, clamped with std::min to n_samples_. That way the next block is read while this one is copied. Hence the new <algorithm> include. I prefer this to MAP_POPULATE or a global MADV_SEQUENTIAL. Neither fits a column-strided access pattern, and populating everything defeats the point of mapping large files.

Edge cases are an empty range, where will_need returns early when bytes is zero, and the last block, where the clamp keeps the advice inside the mapping. Like the other read paths, the new one calls check_intact() at the end. The declarations in the header and the base-class hooks still need a look. Tests should check that do_read_rows matches per-column reads for interior blocks, the tail block and a single-row block, that a non-default ld is honoured, and that it works for every element type T.